When a slow frame catches keys typed after the Enter that confirms the keypad, those keys go to the keypad even though the user meant them for the dialog that Enter opens. They should go nowhere. The new dialog should tell the user it ignored keys typed before it appeared, as it already does for other early keys.

Right now keys_to_actions hands every typed digit, Backspace and Escape of the frame to the keypad, plus Confirm on a fresh Enter. Order within the frame is not considered. So digits typed after Enter, before the exit dialog is drawn, edit the keypad behind it. The input side is changing to split the frame at the first non-repeat Enter, so only keys before it reach the keypad. When anything follows it, keys_typed_ahead is set. In modal_dialog_layer I have to honour that flag. When a dialog differs from dialog_kind_kept, it currently resets keys_refused_at. It should instead set keys_refused_at to now when keys were typed ahead, so the existing "ignored a key" notice shows at once.

The flag is meant for the dialog opened by the last frame's Enter only. So I clear it every time the dialog layer runs past the stale-layer early return, whether the dialog is new or kept. That way a later dialog cannot inherit it. A test should type digits after Enter in one frame and check three things: the keypad is unchanged, the dialog marks the keys refused from its first frame, and a second dialog does not.